When the job's kernel meter counts the launcher's cgroup (ZENTRA_KERNEL_METER=1), the launcher lets a statically linked program run. It also lets through a script whose interpreter is statically linked. The statistics library is never loaded into such a program, so nothing ever opens the statistics FILE. The job watches that file to learn when the program starts and when it ends. For these programs it therefore cannot see the run at all. Such a metered static program should look the same as a preloaded one: the statistics file is held open for writing for as long as the program runs.

Today `main` calls `take_kernel_meter()`, and only when that returns false does it call `refuse_uncountable`. That function resolves the command with `search_path` and then fails with `kUncountable` when the program is statically linked, or when it is a script whose interpreter is static. When the meter is taken, nothing checks the program at all. It goes on to `prepare_environment` and `execvp`. A dynamic program gets the library, which opens the statistics file, and the job sees it. A static program never touches the file, so the job sees neither a start nor an end. The kernel meter covers the counting; it does not cover this signal.

The check is needed in both branches. So I turn `refuse_uncountable` into `uncountable`, which returns the reason as a string, or "" when the library can be loaded. `main` then computes the reason once. Without the meter, a non-empty reason still fails with `kUncountable` and the same message, so that behaviour does not change. With the meter, a non-empty reason means the launcher opens the file itself before exec. One detail matters here: the reason must be computed before `take_kernel_meter()` runs, or at least independently of it. I compute it first, which also keeps the take call in one place. The launcher could instead fork and wait, but the header promises that the launcher's exit status is the program's. A plain descriptor inherited across `execvp` keeps that promise. The kernel closes it when the program exits, which is exactly the "end" the job needs.

The descriptor must survive exec and must not land on low numbers. Start scripts redirect descriptors like 3 or 9 by hand and could clobber it, or it could clobber theirs. So I open with O_WRONLY|O_CLOEXEC and duplicate with `F_DUPFD` at or above a floor of 100. `F_DUPFD`, unlike `F_DUPFD_CLOEXEC`, clears close-on-exec on the copy. I then close the original. The file is opened without O_CREAT or O_TRUNC, so it must already exist, as the library would presumably expect. The library's own open mode still needs a look to confirm this matches. If the open or the dup fails, I exit with `kUncountable` and strerror(errno). Leaving the program running unseen is worse.

Tests should pin down three things. First, a static program without the meter is still refused with exit status 126-class `kUncountable` and the same message. Second, with ZENTRA_KERNEL_METER=1 a static program, and a script whose interpreter is static, runs holding a writable descriptor at 100 or above that names the statistics file, and the descriptor goes away at exit. Third, a missing statistics file makes the launcher fail before exec. A dynamic program under the meter should get no extra descriptor. The header comment should also describe the inherited file.